On a Wayland desktop the saver cannot run as the desktop's live wallpaper or as a screen-covering overlay. It can only run in an ordinary window, full screen, or embedded. Users of sway, Hyprland and similar compositors want it on the background or overlay layer, either on one named output or on all of them.

Today this header's plan describes three ways to show the saver. In FullScreen there is one borderless window per usable monitor, the first holding the GL context. In Windowed there is one ordinary window of windowWidth by windowHeight. In Embedded it draws into the host's window. None of these can place a surface on a compositor's layer. FullScreen on Wayland cannot switch modes or move the pointer, and it is still an ordinary window, so it cannot sit under other windows as a background. I need a fourth SaverDisplay value, Layer. SaverWindowPlan must also carry which platform::DesktopLayer to use and an output name. An empty name means every output: the race runs on the primary output, and every other output gets a mirror of that picture, scaled to fill and cropped. This costs less than running the scene once per output. The header then needs <string>.

Around it, planFor has to choose Layer when the options ask for a layer. The run has to take its client size from the surface the compositor gave it. The cursor hides for an overlay, because it covers the screen. On the background layer, input must not end the run; only a close request does. An unknown output name should fail early, listing the outputs that exist. The window-creation code that reads this plan still needs a look, to make sure it creates the mirrors. A test should pin down that a layer option yields the Layer plan with the name carried through, and that an empty name means every output.